The in-memory filesystem used in tests only reports totals: bytes written, write calls and flush calls. A test cannot see which file each write went to, where in the file it landed, how large it was, or in what order writes across several files happened. That makes it hard to check write ordering, or to pick a crash point by file and offset rather than by byte count. The fake should keep an ordered record of every write call, including ones that fail through injected faults, and expose it read-only so tests can assert on it.

Today `MemoryFile` holds the shared `Node`, a pointer to the shared `Faults` struct, the `writable_` flag and its `position_`. In `Write` it rejects non-writable files with `kAccessDenied`, bumps `faults_->writeCalls`, then evaluates `writeError` and `diskFull`, and later adds `n` to `bytesWritten`. Nothing per call survives. The file object also has no idea what path it was opened under, so it could not report one even if it wanted to. That is the real gap: the counters live in `Faults`, but the file has no path to record.

I'll have `MemoryFileSystem::Open` pass `path` into the `MemoryFile` constructor and store it as opened, only for logging. I could instead look the node up in the filesystem's map when reading the log, but after a rename or delete that lookup becomes ambiguous or fails, and tests think in paths rather than in node pointers. The log goes in `Faults`, next to `writeCalls`, because every open file already shares that struct. I append `{path_, position_, n}` right after `++writeCalls`, before either fault fires. That way the log length matches `WriteCalls()`, failed calls are included, and the recorded size is the requested `n`, not what was actually stored. Writes to read-only handles return early and stay out of both the log and the counter. The path is recorded verbatim and not normalised, which tests need to know.

`MemoryFileSystem` needs a `WriteRecord` struct and a const accessor that returns the vector by reference. The header comment promises "since construction", so I still need to check that `ClearFaults` leaves the log alone. A test should interleave writes to two files and check order, paths and offsets. It should also arm `writeError` and confirm the failed call is logged with its full size, check that a write on a read-only handle adds nothing, and check that the log size equals `WriteCalls()`.